The editor has no way to take back an edit. A mistyped character, a joined or split line, or any larger change stays in the text for good. Users want undo that restores both the text and where the cursor was, so mistakes are cheap to fix.

Today the line table has only a few operations: append a line, read a line's text, and clear everything. Single edits go through the working line and are written back with store_work_line. An undo step has to put back a whole range of lines at once and then show the user where that happened. Nothing does either job, and rebuilding it from appends and entry moves at each call site would be fragile. So I want one routine that swaps lines [at, at + count) for a list of strings. It can optionally hand back the old texts, so the same call also records the matching redo step. I make every copy before touching the table, and call reserve_lines only when the range grows. Then a shortage is reported and nothing changes, not a half-replaced text. The caller must store the working line first, otherwise its table entry is stale.

The second routine places the cursor. It clamps the line and position, centres the view when the line is off screen, loads the line into the working line and asks for a full redraw. The edit paths (type_char, join_next_line, delete_char, split_line) also need to note what they change for undo. The test helpers locate and with_cursor probably belong in the shared test header so undo tests can use them. While here I raise LINE_TABLE_MAX to 1 << 27 and update the "more than … lines" message to match. Tests should cover growing, shrinking and equal-size replacements, the old texts coming back in order, clamping of out-of-range cursor positions, and the view scrolling only when the line is off screen.